Paths that the file-manager extension sends are matched to libraries by their literal text. Only backslashes and a trailing slash are normalised. A path such as "/home/ann/Docs/x/./../b.txt" or one with doubled slashes is not treated as the file it names. A path whose ".." leaves the library it begins in can still end up matched as if it were inside a library. Paths from the extension should be resolved before matching. A ".." that climbs out of the starting library should match no library at all, even if the resolved path lands in another one.

Today normalizeExtPath only turns '\' into '/' and drops one trailing '/'. findRepoOfLocalPath then matches by prefix, with the caller in pathCommand doing the normalising. So "." and "..", and doubled separators, reach the prefix test unresolved. A text like "/home/ann/Docs/../x" starts with the Docs worktree followed by '/', and the match goes by the text, not by the place it names. I plan to resolve these parts inside normalizeExtPath with QDir::cleanPath, which works on the text alone and never touches the disk. I skip the call for an empty string so that an empty worktree still holds nothing.

Resolving alone is not enough. "/home/ann/Docs/inner/../../Docs/a.txt" resolves into Docs, but its text starts in inner and climbs out. I want any such climb to match nothing. I add findRepoOfExtPath, which first matches the resolved path. If the raw text, with backslashes turned to slashes, has a ".." component, the text must begin with the matched library's normalised worktree plus '/'. From that point a depth count must never go below zero. That rejects paths starting outside, like "/tmp/../home/ann/Docs/a.txt", and paths that leave and re-enter. pathCommand switches to the new function and passes the raw localPath.

The header comment describing path matching needs updating too. Tests should cover dots that stay inside, doubled slashes, ".." out of a library, ".." into another library, ".." from outside, and backslashed "..". A match must also leave pathInRepo untouched when it fails.